Today `torvane-cli update --port` accepts only a COM name (COM1..COM257). On Linux and macOS people know their adapter as /dev/ttyUSB0 or a stable /dev/serial/by-id/... path, and that adapter may have no COM name tied to it. I want `--port` to also take a device path, and to resolve by-id links to the actual device. I also want an optional machine-readable record of each run, printed as JSON on stdout or appended as one line to a log file. Concurrent runs must never interleave or truncate each other's lines in that log.

The POSIX platform only knows how to bind a COM name to a device permanently, through `assignPort` and `posix::MapPort`. Nothing maps a path back to a port. Nothing tells me which device a COM name opens. Nothing can append a record or give wall-clock time. The Platform interface gains `portForDevice`, `devicePathOf`, `portMappingRecipe`, `appendLine`, `runLogPath` and `secondsSinceEpoch`. I implement them here, and the Windows side implements them as well.

For `portForDevice`, I first check that the path exists. Then I look for a port-map entry under the path as given, because a link may name the by-id path itself. Only after that do I canonicalize and look again, so /dev/serial/by-id/... finds a mapping made for /dev/ttyUSB0. If neither lookup finds a name, I don't write a new mapping. Silently persisting state on behalf of a one-off CLI run is surprising. Instead I lend a free COM name through `ports_.lend` for the rest of the process and report `named = false`, so the caller can offer the `ln -sfn` recipe for a permanent name. If canonicalization fails, I lend against the given path. If every name is taken, the reason points at the port-map directory.

`devicePathOf` checks the lent names before the stored map, so a lent port reports the device it really opens. Appending goes through `posix::AppendLine`, which presumably needs a single write on an O_APPEND descriptor to stay whole. The run log goes in the state dir as runs.jsonl. A test should pin down several cases: a by-id symlink resolving to a mapped ttyUSB0, a path that does not exist, lending when no mapping exists, exhaustion of free names, and two concurrent appends producing whole lines.